The demo teletext service has no page with a hexadecimal number, so nothing exercises how the viewer and its search handle such pages. I want magazine 1 to carry an engineering page numbered 1A5, kept in the rotation with no links. It should share text with ordinary pages so that the search dialog can be shown to leave it out of its hit list.

Today CServiceBuilder builds each magazine's page list from the plan. It adds normal pages, a newsflash at 150 and the subtitle page 888 in magazine 0, and every page number it uses is decimal. So the viewer's search test checks that no hexadecimal page gets listed, but no such page exists to test against. I'll add a constant beside the newsflash and subtitle ones, magazine 1 and page 0xA5. In the magazine loop, when the magazine is 1, I push one page of the new Engineering kind with the magazine's national option and no control bits. Its single subpage comes from a static CPageComposer::Engineering.

That composer passes no links to Assemble, so the page should have no X/27 packet. It uses plain words that every national subset shares, so the page's text does not depend on the option. The new PageKind value has to be handled wherever the other kinds are switched on, and that still needs a look. The model test should pin down several things: page 1A5 exists with kind Engineering, it has one subpage, no packet is number 27, and row 5 contains "quality index". The viewer search test should then find a word that 1A5 shares with page 100 and assert that 1A5 is not in the hit list.